Large grooms produce far more curve pieces than they need. Each Catmull-Rom segment is cut into equal pieces until the worst one meets the chord tolerance, so a segment that bends sharply in one spot is finely cut along its whole length, straight parts included. Strands are also stored in whatever order the groom lists them, so strands that sit next to each other in space can be far apart in memory, which slows both the BVH build and rendering. I want fewer pieces at the same tolerance and a spatially coherent layout. Shading and reading a group's strands back must still see the groom's own strand order and indices.

Today `piecesFor` picks one count k per segment. It guesses k from the single-chord error, using the rule that error falls with the square of the piece count. It then raises k until `chordError(p, k)`, which is the worst deviation of the k uniform chords measured at three interior samples each, is within `tol`, stopping at `kMaxPieces` (16). The pieces are uniform in the parameter, so the most curved stretch sets k for the whole segment. The emit loop then spaces them as j/pieces.

I'll replace this with an adaptive march. `chordError` becomes a check of one chord from a at u0 to b at u1, sampled at the quarter points. `splitSegment` starts at u = 0 with a step of 1 and clamps it between 1/16 and the remainder. While the error exceeds `tol`, it shrinks the step by max(0.5, 0.98·sqrt(tol/e)) but never below the shortest piece. Once a piece fits, it makes one attempt at a longer piece, predicted from the square law and at most twice as long. It only does this if the longer piece is more than 5% longer, and keeps it if it still fits. The next step is predicted the same way. This reuses the existing error model, so mostly straight segments end up with one or two pieces. Uniform pieces would only let me lower k, not place the cuts where the curve bends.

Edge cases. The loop stops at `kMaxPieces - 1` pieces, or when what remains is no longer than 1/16. In either case one last piece runs to exactly 1. That keeps the count at 16 or fewer, so it fits the `uint8_t` in `segPieces` and the 16 slots per segment in `ends`. If the cap is hit, or a shortest piece still fails, that piece can exceed the tolerance, just as a capped k could before. The end of a piece is set to exactly 1.0 when h reaches the remainder, so there is no float drift at the segment boundary. `tol` still comes from the smaller of the two inner radii, with a 1e-12 floor. `ends` is a `BigArray`, so it is left uninitialised, but only the first `segPieces[seg]` entries are written and read.

For locality, I sort the kept strands by a 30-bit Morton key of their root, 10 bits per axis, over the bounds of the roots. An axis with zero extent maps to cell 0. The key is paired with the strand's index in `kept`, so ties keep input order. I key on roots because they are cheap and strands grow out from them. A full BVH-style ordering would cost more than it saves here.

The reordering leaks wherever the internal strand index used to mean the groom's index. `StrandInfo` gains `source`, set from `order[i].second`. The tracer reports `info.source` as `strand.index`, so shading sees the same index as before. That is the position among kept strands, which was what the old i meant. Because that index no longer addresses `group.strands`, the ignore setup in `trace` has to look the strand up through `pieces[hit.prim].strand`. `groupStrands` writes each strand into `out[info.source]` so callers get the input order back. The `strand` field in `Piece` stays the sorted index i, which does index `g.strands`.

Tests should pin down the following for a segment. The ends strictly increase, the last is exactly 1, the count is at most 16, and every piece is within tolerance unless it was capped. A straight segment should give one piece, and a sharply bent one should give fewer pieces than the old uniform count. For a shuffled groom, `groupStrands` should return the strands in input order with the same points and colours. The strand index seen in shading should match the input position, and self-intersection ignoring should still skip the hit strand.